Reading a poster's format and size is split in two places today, and neither is complete. The poster probe leans on Qt's image plugins even for the common formats; it only uses the first bytes to choose which plugin to load. The HTML catalogue can size only a PNG thumbnail and always labels the embedded picture as PNG. I want one reader of picture headers, with no plugins, for the usual poster formats. The probe and the catalogue should both use it, so that a JPEG or WebP poster gets its real size and the right type on the page.

Right now probePoster calls formatFromSignature, which peeks 12 bytes and matches JPEG, PNG, GIF, BMP or RIFF/WEBP. It then hands that format to a QImageReader through probeAs, with auto-detection turned off. If that reader finds nothing, it seeks back and asks every plugin. So the format is already known from the bytes, yet the size still comes from a plugin that has to be loaded. Meanwhile the catalogue has its own pngSize, which reads the IHDR width and height only for PNG. Its posterCell always writes "data:image/png". The header knowledge is duplicated and lopsided.

My plan is to parse the headers myself in a small shared unit, card/pictureheader.h, which offers readPictureHeader for a device and for a byte array. The types and helpers that belong with it probably move there: PosterInfo, pictureExtension, tooManyPixels with kMaxPosterPixels, kMaxJpegScans and PosterFileCheck. probePoster then tries readPictureHeader first. It falls back to Qt's readers, now only through a simpler probeAnyFormat, for formats the header reader does not know, such as TIFF. It falls back only when the result is empty and the device seeks back to its start. I keep that fallback instead of dropping Qt altogether, so rarer formats still probe.

JPEG is where the care goes. The frame marker can sit after more than 64 KB of EXIF, it can be progressive (C2), and fill bytes (FF FF) can come before it. The reader must walk the segments by their lengths, not peek a fixed window. It must give no picture in these cases:
- a frame cut short;
- a segment length of 0, which would never advance;
- a scan (DA) before any frame;
- a long run of empty segments. 600 of them must be refused, so the walk needs a bound.

PNG reads its size from the IHDR.

In the catalogue, posterCell reads the header from the bytes. It shows "Sans affiche" when no format is found, which also covers empty bytes, and writes "data:image/" plus the format. The parameter of HtmlCatalogue::add is renamed from thumbnailPng to picture, and its callers still need a look. Tests should pin each JPEG case above, plus PNG, and the formats WebP chunks announce.